Several files in the Qt dialog code, and the ribbon tests, break the project's formatting conventions. Single-statement `if`/`else` bodies sit on the same line as their condition, and some long constructor calls are wrapped unevenly. Bring these files in line with the formatter's output so that later formatting checks and diffs stay clean. Behavior must not change.

In RenameServerDocumentDlg, `exec()` and `OnRenameClicked()` put early returns on the same line as the condition. One example is `if (!CollectServerNames(names_, parentWidget())) return QDialog::Rejected;`, and another is the `ServerResultOk` check before `accept()`. The multi-line QLabel construction for the note is also aligned under the open parenthesis of `new QLabel(` and not broken after the `=`. The formatter probably wants short statements that follow an `if` moved onto their own indented line, and a long initializer that does not fit broken after the assignment. The same patterns turn up in ServerSaveNewDlg, OpenFromServerDlg, RegisterNewUser and the ribbon test helpers, so I'm reformatting all of them together rather than just this dialog.

This is whitespace and line-break work only. The strings passed to `Tr` stay the same, and the translation context and string literals must not change or the translations would stop matching. The control flow stays the same too: every `if` still guards exactly one statement and no braces are added. I'm not refactoring anything, because mixing logic changes into a formatting pass makes review harder. No new test is needed. The existing tests, such as the ribbon tests, should keep passing unchanged, and running the formatter over these files afterwards should produce no further edits.